The test helpers are copied across several test sources. There are at least three separate temporary-folder classes, and each makes and cleans up its folder a little differently. There are also several near-identical functions for reading and writing a whole file. I want a single shared set of these helpers that all the tests use, so that fixing or improving one of them fixes it everywhere.

This file implements qv::test::TemporaryFolder with mkdtemp on a "qv-settings-test-XXXXXX" pattern and removes the folder with remove_all. It also defines readWholeFile and writeWholeFile. Other test code keeps its own versions of the same things: the capture helpers have a named folder using the pid, and the filter-list test has a counter-based folder that restores owner permissions before removal. I am moving one merged TemporaryFolder, together with readFileBytes and writeFileBytes, into the log fixtures header. The merged folder builds its name from the pid plus a counter, has a default name, keeps the permission reset so read-only folders still get removed, and exposes file(). Once that exists, this file only needs ConfigHomeOverride and the scratch home. The <fstream> and <iterator> includes go, and I add <filesystem> explicitly.

Callers of readWholeFile and writeWholeFile take std::string paths, while the new helpers take filesystem paths, so the settings tests probably need a look to adjust. Tests should confirm that two folders created in the same process get different paths, and that a folder made read-only is still cleaned up.